While the database works on a long statement, the window stops handling its events. It freezes and cannot be repainted, and the progress gauge shows nothing until rows arrive. The window should keep pumping events during those waits, show a busy indicator until the first row, and make it possible to measure how long it ever went unresponsive.

Today the window's interaction class keeps a QElapsedTimer, sinceLastPump_. breathe() uses it to pump events at most every 50 ms. The core calls breathe() between rows, but while a statement runs no rows come back, so breathe() never gets called and the window goes dead. The core needs hooks it can call during that stretch, so I am adding waitingForDatabase(), beginAwaitingRows() and endAwaitingRows() as overrides of the user interaction interface. Their base declarations and the core's call sites still need to be put in place, and other implementations of the interface probably need stubs as well.

I am replacing the bare timer with an EventGapMeter. It can do the 50 ms throttling and also record the longest gap between pumps, which I expose as longestEventGap(). That gives a test a number to check, and the number should stay small even across a slow statement. The test should run a slow query and verify that the window pumped events throughout. An awaitingRows_ flag switches the main gauge to Qt's busy indicator. endAwaitingRows() must restore the held mainMaximum_ and mainPosition_, even if no row ever arrives.